The renderer's end-to-end tests cannot tell whether frames were actually drawn. They wait for a fixed number of loop passes and treat that as "some frames". That held while every idle pass drew a frame. Now the loop draws only when the display's next refresh is due and otherwise waits for a message, so most passes draw nothing. Tests that claim "frames drawn with the new projection" or "frames with the pointer here" can pass with no frame drawn at all. I want these tests to wait for real frames wherever frames can be observed, and to keep working where they cannot.

Right now WaitForPasses sends a message to the window and counts the answers, and kPassesForSomeFrames is 20. The comment above it says every pass that finds the queue empty draws a frame, so asking for many passes was supposed to guarantee a few frames. That is no longer how the loop works. A pass with an empty queue draws only when the next refresh is due and otherwise waits for a message. Our own SendMessage calls keep waking it, so 20 passes can go by well within one refresh interval. The size-zero test, the mouse test and the screenshot loop in the tunnel test would then check a renderer that never drew with the state they had set up.

The remedy is to count frames directly. Under Wine a relay trace records each gdi32.SwapBuffers call of a process, and each swap is one frame. I'll add a FrameWatch that owns a wintest::RelayTrace for that function. It starts the renderer through the trace with RendererCommandLine() when a trace is available, and with StartRenderer() otherwise. WaitForMoreFrames reads the current swap count, adds the number wanted, and pumps until that count is reached or the renderer exits, bounded by kWindowTimeoutMs. It returns whether the count was reached. I'll use PumpUntil rather than a plain sleep-poll so the test's own message handling keeps going while it waits. One alternative is to time-slice the waits so they span several refresh intervals, but that only guesses at frames and is slow. Another is to have the renderer report frames through some side channel, but that changes the product to suit the tests.

The edge cases are environments with no trace: Windows, or a test registered without TRACE. There the watch falls back to WaitForPasses with kPassesForSomeFrames, which is the most we can do, and both comments should say so honestly. I'll also rewrite the WaitForPasses comment to describe the refresh-paced loop, and change the constant's comment to "the loop has begun drawing" instead of promising frames. A renderer that exits mid-wait must not hang the test, which is why the IsRunning check sits inside the predicate. The reported result still depends on the frame count, so an early exit counts as a failure.

In the tests, the fixture needs a FrameWatch member, and must start the renderer through frames_.Start() so the trace is attached from launch. Each call to WaitForPasses(…, kPassesForSomeFrames) becomes WaitForMoreFrames with kSomeFrames (3). The screenshot loop asks for three times that. The tests should pin down that the renderer swaps buffers again after a zero-height size message and after each pointer move that does not end the run, and that a screenshot follows real new frames.